When the program closes, it writes the device list, the last open pages (used when the initial page is "Resume last page") and the live windows (used when "Restore the preview" is on). Today only a failure to write the device list reaches the operator, in a box and in the log. If the last pages or the live windows cannot be written, the operator hears nothing, or at most there is a log line. At the next start the pages or windows are simply gone. Every file the close cannot write should be named in one box and in the log, so the loss is not silent.

Today SavePreview does three writes in a row. The first is SaveDeviceXml, and when it returns XMLDeviceInfo::FILE_ERROR the code builds SaveTroubleText::LostAtClose text, logs it with qWarning and shows it with InformationBox::Show. The second happens when m_nInitMode is 2: the code builds the "LastPage" document and hands it to XmlFileWriter::Write. A failure there only produces a qWarning that never becomes a box. The third writes the preview document, after the early returns for an over-limit resource gauge and for m_bRecoverPreview being off, and it throws away the result of XmlFileWriter::Write entirely. So two of the three files can fail at close without the operator ever learning of it.

I want all three failures reported the same way. At close, a separate box per failure would be clumsy, because the windows are already gone and each box blocks the shutdown. My plan is to collect the messages in a QStringList, join them with newlines, and, if the list is not empty, send that joined text to qWarning once and to InformationBox::Show once. When nothing failed, there is no box and no warning.

To make this readable I will split the two later writes into their own functions, SaveLastPages and SaveLiveWindows, each returning bool. They return true whenever there was nothing to write: init mode other than 2, the gauge over its memory or CPU limit, or recovery switched off. Only a failed write returns false. The early returns in the preview part then become return true, and the final write returns the result of XmlFileWriter::Write. I considered keeping everything inline in SavePreview with flags. But the existing early returns in the preview section would cut off the reporting at the end, so pulling the sections out is the cleaner fix. The old qWarning about the last pages goes away, because its content is now part of the combined message. Both new functions need declarations in the header, and the comment on SavePreview should say that it also writes the device list and reports what it cannot write.

SaveTroubleText needs two new texts next to LostAtClose, one for the pages and one for the live windows. Each names the file path and says what the operator will miss at the next start. The path comes from DataFile(kLastPageFile) and DataFile(kPreviewFile), so the message names the actual file.

Edge cases: the order inside the box is fixed as device list, then pages, then windows, and tests comparing the joined text depend on that order. When the gauge is over its limit the preview is deliberately not written, and that must not be reported as a failure. The same goes for a run without "Resume last page" or without preview recovery.

For tests, I can put a directory (with a folder inside it) where "LastPage.xml" and "preview.xml" should go, so both writes fail. Then I toggle m_nInitMode and m_bRecoverPreview across four cases: pages only, windows only, both, and neither. Each case should check that exactly one CInformation box appears with the expected joined text and that the warning matches it, or that no box appears when nothing was meant to be written. The existing close test on an unwritable folder also needs updating. The demo set-up runs with init mode 2, so its box now lists the device list message followed by the pages message.